The resource-syncer's periodic report, the post-upgrade actions and the node join command all list a node's resources through the join command's code. Background daemons shouldn't depend on a command-line module. Resource enumeration should be shared code that any component can use, with its output format documented and tested.

The report method of S calls commandline::join::EnumerateResources with its scripts_ and logs an error when the result holds an error. For that it includes the join command's header. The post-upgrade code does the same. So daemon code depends on a CLI module only to run the "enumerate" scripts and parse their output. I'm moving EnumerateResources into its own namespace, quorix::enumerate, with a header that spells out the contract: three-line records, an empty priority meaning 0, untrimmed lines, the last record dropped without a trailing newline, and later ids winning. I'm not adding a thin forwarder in join, because that would keep the wrong dependency around.

In this file only the include and the call's namespace change. The error handling and logging stay the same. The join command and the post-upgrade actions switch over the same way, and the build rules for all three probably need updating, which I still have to check. Tests should pin the script name "enumerate" and the OUTPUT_FD=1 environment. They should also cover the record edge cases: INT64_MIN, a leading plus sign, outputs split across scripts, and read errors that yield no map.